The simulator's command-line tests cover faults such as NAKs, bad checksums and garbage bytes. They cannot exercise two behaviours of a real scale: a reply sent without its ACK, and a reply frame that stalls part-way. The simulator now offers `--no-ack N` and `--reply-pause MS` for these. These options need tests showing that bad values are refused with the usage message. They also need tests showing that the faults really appear on the line, so the PC side's handling can be trusted against the simulator.

The existing test `BadUsageExitsTwoWithUsage` feeds a list of malformed argument sets to the simulator and expects exit code two with the usage text. `FaultOptionsReachTheScale` starts the simulator with fault options and checks what comes over the pty. The two new count options are registered through `AddCountOption` like `--nak-first`. Giving either of them without a value should fail the same way as a bare `--nak-first`, so I add `{"--no-ack"}` and `{"--reply-pause"}` to the bad list.

For the effect on the wire, I start the simulator with `--no-ack 1 --reply-pause 400`, open the port and send an identify request. I then read until the line is quiet for 150 ms, which stops at the pause. The first three bytes must be the frame start 0xC3 0x04 0x00 with no 0x06 before them. That pins the missing ACK. A second quiet read of 500 ms collects the rest. It must end with 0xC3 0x02, which shows the frame resumed and finished after the pause rather than being cut off.

The 150 ms window is well under the 400 ms pause, and 500 ms is longer than it, so the split should be stable. I only assert minimum sizes and the ends, not the full body, so the test does not depend on where in the frame the simulator pauses. The block ends with SIGTERM and expects a clean exit of zero, as the earlier blocks do.